Copying a load of files into a folder that already holds many entries reads each folder's whole listing the first time a file goes there. The run then keeps every folder's listing until it ends. Name choices for the copies should stay as they are today. A folder should be listed only when the disk alone cannot tell whether an entry under a name is that name's own. Only the folder being copied into needs keeping, so large loads stay light.

Today KeptPaths::nameIn builds a FolderListing for every folder it meets and caches it in m_listings under a case-folded key. It answers "already set aside", "stands under this name" and "another case stands" from that cache, and calls lstat only to confirm the last of these. Most of the time lstat on the aside name and on the name is enough. If neither finds an entry, the name is free. If the name finds one and the name with each letter's case swapped finds none, the disk tells case apart, so the entry is the name's own. Only when the swapped name also finds an entry, or the name has no letters to swap, do I need the listing. I read it with opendir and keep just the last folder's, adding the names the run gives there, since a run copies one folder's files together.

KeptFileName::forWrite currently sends a name that needs no fitting through takenForm. I want it to return that name directly. The disk-trying path for an as-is name then moves into a separate taken(), which nameIn uses for names beyond ASCII that no entry stands under. The forWrite comment must now speak of a fitted name. Other callers of forWrite that relied on the old disk try probably need a look. FolderListing may end up unused. Tests should pin down these cases:
- a different-case entry on a case-insensitive disk, which gives aside;
- the name's own entry on a case-sensitive disk, which keeps the name;
- an earlier aside entry;
- a name without letters.